An arc whose radius is infinite or not a number currently makes the arc stepper give up at once. The tool then never gets to the programmed end point. Such an arc should behave like a degenerate one: take no arc steps, then still finish with the closing straight line to the target.

ArcStepper rejects any radius that fails `WorkRadius > 0` or exceeds 3.0e38f and returns before any angle is worked out. That means the closing line is skipped and the axes are probably left short of the target. I only want a radius <= 0 to stop it. NaN and infinity should fall through and be handled by the existing "angle did not advance" ending.

That ending doesn't cover those values today. NextArcStep ends the arc on `WorkAngle == before`, and ArcPassAngles on `angles[n + 1] == angles[n]`. A NaN angle is never equal to itself, so neither check fires. The `(mid < WorkAngle2) == ArcClockwise` test is false for NaN, which ends a counter-clockwise arc but never a clockwise one. So I need a small Advanced(before, after) helper that is true only for a strict move either way, and I use it in both places. Relaxing the guard without this would probably let a clockwise arc step for ever. The test runs both radii in both directions, with a centre at the same value. It expects X=1000, Y=0 and a milled length of exactly 1000, which is the closing line's steps only.